The filter-line parser defines its own whitespace test under the name `isblank`, the same name as the standard C function. The standard one means only space and tab, so the clash is confusing and can break builds on some toolchains. Trimming must keep treating space and `\t` through `\r` as blank.

Today `trimmed` and `parse` both rely on a file-local `bool isblank(char)` that accepts a space or any byte from `\t` to `\r`. That is wider than the standard `isblank`, which accepts only space and tab. Keeping the name means every reader has to check which one is meant. It also probably risks an ambiguity or macro collision wherever `<cctype>` or `<ctype.h>` comes in, directly or through other headers. Switching to the standard function is not an option because it would stop trimming newlines, carriage returns, vertical tabs and form feeds, and that would change results. So I drop the local definition and call a helper with a distinct name, `isblankbyte`, that keeps the same byte range.

That helper has to exist and be visible here. It probably belongs in a shared header, and I still need to check that nothing else in the project calls the old name. Tests should pin the current behaviour. Leading and trailing `\v`, `\f`, `\r` and `\n` are stripped by `trimmed`. In `parse`, trailing `\r` or `\n` after a final `{` still lets the heredoc opener be recognised, and an all-blank line still yields an empty range.